Two things about the road alignment are wrong. When a project is loaded with a length unit other than metres, the intersection points widen the map extents as if they were already in metres, so the initial view fits the wrong area. Also, the road grids are read back for saving by one rule and refilled for the road view by another, with two separate 255-element limits. The two rules could drift apart. Reading the grids should follow the road view's refill rule. A grid with more rows than the road holds should still fail loudly rather than drop rows.

Today `TROAD::WidenExtents` passes `ipN[i]` and `ipE[i]` for elements 1 to `hCount` straight to `ext.Widen`. The stored intersection points are in the display length unit, and the extents that fit the view are in metres. For a project in feet, the road part of the extents is off by the unit factor and the fitted view is wrong. I will give `WidenExtents` a `metresPerUnit` factor and multiply both coordinates by it. The loader passes `MetresPerDisplayUnit(d.units.LengthUnit)`. The project generator fills the road with metre values, so it passes 1.0. Any other callers of `WidenExtents` still need a look so that each one passes the right factor.

The second problem is duplication. `ReadRoadGrids` walks StringGrid5 and StringGrid6 through its own `WalkRoadGrid` template. It stops at the first row whose cells 1 and 2 are both empty, treats empty optional cells as 0, swaps cells 1 and 2 for coordinate order 1, and throws once a 256th row appears. The road view already has `RefillRoadFromGrid` and `RefillRoadVerticalFromGrid`, documented as taking rows from 1 while cell 1 or cell 2 is filled, at most 255 of them. Each side has its own constant: `kRoadElements` in the road header and `kMaxRoadElements` in the road view header. Two copies of one rule tend to drift. The cleanest fix is to make the road view's refill the only reader. I will rename the road header's constant to `kMaxRoadElements` and drop the duplicate from the road view header so there is one limit. The project-size code that referenced `kRoadElements` has to follow the rename.

I considered moving the save-read's stricter behaviour into the refill functions. I rejected it because the refill serves the live view, where silently capping at 255 is reasonable. The save path is different: it must not lose rows the user typed. So the refill stays as it is, and the save path checks the count the refill returns. A small `CheckRoadRows` helper throws only when the count reached `kMaxRoadElements`, a next row exists (`count + 1 < RowCount()`), and that row does not have both cells 1 and 2 empty. That is exactly the case where the refill stopped at the cap instead of at the end of the data.

On the edge cases, a grid with exactly 255 data rows and no further row does not throw. Neither does one whose row 256 is blank in cells 1 and 2. A grid with `RowCount()` of 0 is still skipped, so the road keeps its old count for that part. Entries above the new count keep the values copied from `from`, as the header promises. Whether a non-numeric cell still raises `EConvertError` depends on the refill functions. I should confirm that they convert with `StrToFloat` rather than swallowing bad cells, and I will word the header comment around "the refill rule of the road grids" instead of repeating the details.

The exception text stays the grid name followed by "超过 255 行, 无法保存", now built from `kMaxRoadElements`. `Load` still range-checks `hCount` and `vCount` against 0 and the same limit, and reports the same field names.

Tests should check that a loaded project's initial view fits the extents. For the version test that means checking `ViewScale` and `ViewOriginX`/`ViewOriginY` against the expected fit for the 746 × 445 image, where the north span limits. The test where the header settings pick Gon, international feet and ENZ should confirm that the combo boxes and Settings.ini reflect those units. The grid reading also needs coverage: exactly 255 rows saves, a filled 256th row raises, and a trailing blank row is ignored.